When the gateway link drops or the read cycle stalls, the trend plots draw each line straight across the silent stretch, as if values had been steady. The plots should break their lines over any period in which the gateway went unheard. This should include plots opened after the outage.

Today TrendPlots only follows the session's Rx telegrams and forwards each one to the matching window. It knows nothing about when reads happen, so a long silence looks the same as a slow-changing value. What separates silence from a slow sensor is the read cycle itself. Every RegistersRead answer tells me the gateway was heard, and the link's BaseInterval tells me how long a tick should take. I'll keep a ReadGaps member in TrendPlots so there is one history of gaps for the whole session, not one per window. A new Read slot feeds it the RecordClock time and the tick interval. Whenever a gap closes, it pushes the gap list to every open window, and Open hands the current list to each new window.

Edge cases: the first read must not close a gap. The threshold has to scale with the baud rate, because a slow link naturally has long rounds. Gaps older than the kept history window should be dropped. The answer arrives before the telegrams it holds, so the gap is known before those points are drawn. Tests should pin the threshold at its exact boundary for several tick intervals, the pruning of old gaps, and a plot whose lines are broken across a link-down period.